The log code writes whole buffers through a free helper that takes a raw descriptor. The trimmer and the appender each have to pull the descriptor out of the file object to use it. The header also still declares a describe-a-check helper that is no longer wanted. Writing should belong to the regular-file wrapper, so callers stop handling bare descriptors, and the unused declaration should go.

Today WriteWhole(int fd, ...) lives in the trimming code. It loops on ::write, retries on EINTR, fails on a result of zero or less, and advances past short writes. AppendWhole calls it with file.Descriptor(), and MoveToStart takes a bare int fd beside its RegularFile reader. The read side is already a set of methods on RegularFile (ReadAll, ReadAt), so the write side belongs there too, as a const member with the same loop. MoveToStart can then take the RegularFile and call Descriptor() only for lseek and ftruncate. Its contract still says the file must not be in append mode. TrimInPlace still clears O_APPEND around the move and restores it afterwards.

Describe(FileCheck) goes from both header and source. I still need to check that no log line calls it. Behaviour must stay exactly the same. A test should pin down that a short write is followed by the rest and that a ::write result of zero returns false.